When `preview` runs without `--size`, the output is always fitted into 1920x1080, so a small 320x240 clip comes out as 1440x1080 (1080x1440 once turned upright). Without `--size`, the picture should keep the source's own size. Blowing small clips up to full HD is surprising and wasteful. `--size` should still pick a fitted size when given.

Right now `preview` without `--size` behaves as if a fixed 1920x1080 target were chosen. The existing `PreviewDrawsTheStampsIntoTheUprightFrame` test expects 1080x1440 for a 320x240 clip rotated 90. That fits with the command line taking its defaults from the window's settings. I want the command line to stop borrowing the window's look. With no `--size`, the output keeps the source dimensions. The rotation is still applied, so the turned clip should report 240x320. Passing `--size 6` should keep the old result, 1080x1440, because that is the 1920x1080 fit.

Projects still carry the window's values. The project tests in the settings suite probably compared a project run against a bare command line that happened to share the window's defaults. Those plain runs now have to spell out what the project brings: `--date-pos 64,64` and `--time-pos 64,960` in place of the command line's anchors, and `--bitrate 25` for the stamp comparison. The stamp command probably needs the same default, which still needs a look. The preview test should pin down both cases: the explicit size gives 1080x1440, and the bare run gives 240x320.